Tests can only fake some of the file calls the database store makes. Locking (fcntl/flock), fstat, fchmod, lseek, plain read and write, and descriptor writes still go straight to the system, so failures there cannot be injected. Every test that swaps calls must also put them back by hand, which is easy to forget and fails to happen when a test throws or exits early. All store I/O should be replaceable, and putting the calls back should be automatic.

Today storeCalls() builds its table in place from a positional list: a file-local openAt wrapper, then ::pwrite, ::pwritev, ::fallocate, ::fdatasync, ::fsync, ::ftruncate, ::linkat, ::renameat2, ::unlinkat, ::pread. Adding fstat, fchmod, lseek, read, write, fcntl locking and flock to that list would make it long and fragile. So the table should probably carry its own defaults in the header. I move the openAt wrapper out of the anonymous namespace into a platform namespace as openat, and add a flag-only open, fcntlLock and flock. The struct flock argument and the overloaded or variadic system calls need these fixed signatures to serve as defaults. Then storeCalls() can just value-initialise a static StoreCalls. The lock code, copyIsReal, Reader and keepMode switch to storeCalls(). DescriptorOutput::put has its own EINTR loop over ::write. I replace it with a writeAll helper that reuses allAt, passing a lambda that ignores the offset and calls storeCalls().write.

For the restoring, I add a StoreCallsGuard that saves the table and puts it back on destruction. Tests then stop doing it by hand: the fixtures, FaultyCalls, and the inline swaps in the journal, power-cut and dbtool tests. A test should check that a fake write or fcntlLock is actually reached, and that the guard restores the table even if a check fails inside its scope.